When an options file lives behind a symbolic link and saving fails for any reason other than opening (the disk is full, say), the player and the trouble report name the link and not the file it points to. Only a failure to open already names the linked file. Every write failure should name the file where the fault actually happened, so the player knows which disk or folder to deal with.

Separately, reading a picture's header to learn its size can load a whole small file into memory. Callers should be able to ask for a file to be read piecewise regardless of its size.

Today `FileBinary` builds a `FileError` from the writer's state in three places, and each does it differently. `OpenForWriting` passes the fault, the reason and the linked file from `writer_->GetLinkedFile()`, converted with `Platform::FromNativePath`. `Write` passes only the fault and the reason, falling back to `FileFault::kOther` and an empty reason when there is no writer. `Close` saves the fault and reason, resets the writer and then throws, without the linked file. So a short write or a failed commit behind a link is blamed on the named file. A full disk where the ini file's link points reaches the player under the wrong path.

I'll add one private helper, `WriteError`, that takes the message text and fills in the fault, the reason and the linked file from the writer, and use it in all three places. A small free function will turn the writer's linked file into the system's form so the open message and the error agree. A helper fits better than copying the linked-file argument into `Write` and `Close`, because the three copies have already drifted apart. When there is no writer, I'll fall back to the plain one-argument `FileError`. I still need to check that this gives the same `kOther` fault and empty reason that `Write` used to pass, so that case stays unchanged. In `Close` the order matters. The error has to be built while the writer still holds its state, and the writer has to be reset before the throw so that the destructor does not log the failure a second time. A successful commit simply resets the writer and returns.

The second need is in `OpenForReading`. Today only `kBySize` files larger than `kWholeReadLimit` keep the stream. `Image::PeekByteSize` reads nothing but a header, yet it can still pull a small file into memory. I'll add a `kStreamed` loading that always keeps the stream, and have `PeekByteSize` ask for it. The comment on `kWholeReadLimit` must then say that the limit applies only when loading by size. The JPEG source manager is changing to read in pieces too, so it no longer assumes the file is held whole. That part needs its own look.

For tests, the link case should go on from its missing-folder check. After replacing the link with one to an existing place and saving under a zero file-size limit, I expect the reports to be `kNoFolder` then `kNoRoom`, with the second naming the file at the link's end. A small file opened with `kStreamed` should report that it is not in memory.